Trimming white space is implemented more than once. The project-environment parser has its own trimmer with a small UTF-8 decoder that skips overlong checks. Because of that, a malformed sequence such as an overlong NBSP at the edge of a key or value is treated as a space and silently removed. The shared text support matches fixed byte strings instead of deciding by code point. I want one trimmer that all callers share. It should remove only well-formed ASCII and Unicode space characters and leave malformed or truncated bytes untouched, so config parsing never reinterprets bytes that are not real UTF-8.

Today `trimSpace` in the support text file keeps a table, `kWideSpaces`, of the UTF-8 encodings of the non-ASCII space characters, plus an `isAsciiSpace` test. It peels bytes off each end with `starts_with`/`ends_with` until nothing matches. That is correct for the bytes it knows, but it never classifies by code point, so nothing can be reused. The project-environment parser therefore carries its own `isUnicodeSpace`, a `decode` that handles only 2- and 3-byte sequences, and `leadingSpace`/`trailingSpace`. That `decode` checks only the bit patterns, so "\xE0\x82\xA0" comes out as U+00A0 and is trimmed as if it were a real NBSP. The glob matcher has a third, stricter `decodeRune` of its own.

I'd rather give space a single code-point definition, a public `isUnicodeSpace` covering the ASCII six, NEL, NBSP, U+1680, U+2000..U+200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trimSpace` then drives it with the shared `decodeRune` from the utf8 support, which reports validity, rune and width. Keeping the byte table and copying it into projectenv would leave two lists to drift apart. It would also leave nothing that glob or other callers could use.

Trimming the front is easy: decode, stop on invalid or non-space, and remove the width. The back is harder because UTF-8 cannot be decoded backwards directly. I step back over continuation bytes, looking at no more than 4 bytes, until I reach a non-continuation byte, and decode from there. I accept the result only if it is valid, is a space, and its decoded width equals the number of bytes I stepped back. That check keeps a truncated tail like "x\xE3\x80" intact and rejects stray continuation bytes. It still trims a real space that follows a stray lead byte, so "x\xF0" followed by U+2000 becomes "x\xF0". Overlong two- and three-byte forms fail decoding and stay.

Projectenv then drops its local helpers and calls `support::trimSpace`. Glob switches to `support::DecodedRune` and its `valid` flag. The header needs to declare `isUnicodeSpace`, and also an ASCII-only `asciiLower`, which I'm adding here as well. The tests should pin down ASCII and every wide space outside U+2001..U+2009, the zero-width space not being trimmed, overlong and truncated sequences being kept, the stray-lead and stray-continuation cases, `asciiLower` leaving non-ASCII bytes alone, and decoding round-trips at each encoding length.